On the first frame after a hand-over, a start pose that moves the target fast is checked with each level's normal inlier minimum and attempt budget. The motion-smeared frame matches too few points, so such a pose fails even though it is right and tracking drops. That frame should get the lenient fast-motion check for large moves too.

Right now checkPose sets mFastCheck only when mSweeping is true and isFastMotion(pose, mFastMotionPixels) holds. The first frame after a hand-over is not sweeping, so it always gets the level's own minimum of inliers. A frame taken during a fast move is smeared and matches fewer points, so the strict check throws away a correct prediction. The header comment explains why that frame was kept strict: a wrong prediction, such as a zoom read as a shift, can pass a lenient check and lead the finer levels to a pose a few pixels off.

I don't want to drop that safeguard. Instead I choose the threshold by state. While sweeping I keep mFastMotionPixels. Otherwise I use mTurnOnlyPixels, so only a large move gets the lenient check and small wrong shifts stay under the strict one. This probably assumes mTurnOnlyPixels is larger than the small-misprediction range, and I still need to confirm its value. The header comment has to be rewritten to describe both thresholds. A test should pin down two cases on a non-sweeping frame: a start pose moving beyond mTurnOnlyPixels gets the fast check, and one below it does not.